The test suite is getting a shared set of session-wide test doubles, and some of their names are already taken. The key-input fixture's timed terminal and exit double use the same names, FakeTerminal and ThrowingExit, in the same vorn::test namespace, but behave differently. Both sets need to coexist without ambiguity so that each test clearly gets the double it expects.

Right now the key fixture header defines FakeTerminal, which plays back chunks of input at moments of a ManualClock, and ThrowingExit, which throws ProcessExited. The terminal-mode tests, such as TtyMode and APipeWorksWithoutTerminalMode, use test::ThrowingExit as the exit for their Platform. The new session support header also defines a FakeTerminal, a recording queue terminal, and a ThrowingExit that throws ExitCalled. Both sit in vorn::test. Any file that includes both headers fails to compile. Two different classes with one name in one namespace across translation units would also be an ODR problem even if no file included both.

I'm keeping the plain names for the new, general-purpose doubles. I'm renaming the older, more specialised ones to TimedTerminal and ExitThrower, which says what each one does. A separate namespace would also work, but it would leave two doubles called ThrowingExit that throw different exception types, and that invites catching the wrong one. Because of that, every user of the old names has to move, and this file's four uses become ExitThrower. I still need to check which header these tty tests include, and whether anything here catches ProcessExited. The behaviour must stay the same: the existing tests should pass unchanged.